The COUNT(*) query over the messages table is written out twice in the test helpers: once for an open cache connection and once for a cache file opened read-only by path. Both places should use one shared way of counting. The behaviour stays the same, including -1 when the table cannot be read, and the two copies can no longer drift apart.

Today cached_count takes a CacheConnection and runs "SELECT COUNT(*) FROM messages" against cache.handle(). It returns -1 unless prepare succeeds and the step yields a row. rows_in, in another test file, opens the path read-only with sqlite3_open_v2 and then repeats the same prepare, step, column and finalize sequence inline. I want the counting to sit in one helper that takes a raw sqlite3 pointer, called message_count. A CacheConnection overload would not help rows_in, which only has a bare handle opened read-only from a path. cached_count then forwards cache.handle() to it.

rows_in keeps its own open and close. It calls the helper only when the open succeeds, so -1 still means the database failed to open or could not be queried. sqlite3_close still runs unconditionally, as it does today. The helper must return -1 whenever prepare fails or step returns no row, and sqlite3_finalize on a null statement is harmless. The existing tests that use both counts should pass unchanged.